In the IED tree, collapsing a branch with reset takes its items out of the control. Expanding that branch again leaves it empty, and looking up a loaded item's handle by its id can return a stale handle. Expanding it again should show the same items as before the collapse, and each item should be reachable by its new handle.

CIEDTree fills branches lazily. When the parent reflects TVN_ITEMEXPANDING with TVE_EXPAND, OnChildNotify calls InsertChildren, and that inserts only the children whose entry in m_itemHandles is null. The tree also keeps m_itemIds, which maps each handle to its item id, and it probably uses m_childrenInserted to tell whether a branch is already filled. A collapse with TVE_COLLAPSERESET makes the control delete the children and send TVN_DELETEITEM for each one. Our bookkeeping ignores those messages. As a result the deleted items still look inserted, the branch is never filled again, and GetItemHandle returns dead handles.

I'll handle TVN_DELETEITEMA and TVN_DELETEITEMW in OnChildNotify and call a small ForgetItem from there. Listening to each deletion, instead of special-casing collapse-reset, also covers any other way items get deleted. ForgetItem drops the handle from m_itemIds, nulls its entry in m_itemHandles, and clears m_childrenInserted both for the item and for its parent unless the parent is kIedTreeRoot, so the parent's branch is filled again on the next expand or request. Handles we never tracked are ignored.

The test should expand the root, collapse it with reset, and check that the count drops to 1. It then expands again and checks that the walk matches the loader's items and that the GOOSE control's handle resolves to "gcb" with the goose image.